A page pool keeps up to its spare-region limit of fully free regions mapped and resident, so an idle process can hold a lot of physical memory that nothing uses. Lowering the limit would instead mean reserving fresh regions from the operating system on the next burst. I want the pool to keep only a small number of spare regions resident and give back the physical memory of the others. Those regions should stay reserved, be reused before any new reservation, and hand out pages that work normally.

Today `release` keeps a region that becomes fully free as long as `spareRegions_ < maxSpareRegions_`, with all its pages left on the free list. Past that limit the region goes back to the operating system. `acquire` reserves a new region whenever the free list is empty. So every spare region stays resident. I plan to give the constructor a second count of spare regions to keep as they are. The shared pool passes `kSharedKeptSpareRegions`. Spare regions past that count are discarded through `platform::discardRegion` and their bases recorded, so the address range stays reserved.

A discarded region's pages must come off the free list, because their memory may read back as zero and the free-list links live inside the pages. `acquire` relinks a discarded region before it reserves a new one. The discard runs under the mutex, because a page handed out meanwhile could lose its contents. The record of discarded bases is reserved before anything changes. If that allocation fails, the region simply goes back to the operating system as it does now. I count discards in the stats so a test can see them.

The test uses a pool with three spares and one kept, and fills four regions before releasing them all. After that I expect three regions, three spares, two discards, and exactly one region's pages free. Acquiring three regions' worth again must reuse only old pages and leave no spares, without new regions. The pattern written into each page must still read back intact. Releasing everything then adds two more discards and leaves nothing in use.